Tool modes are passed around as bare numbers from 0 to 16. Code compares against magic values such as 1, 7, 12 and 15, and a separate maximum constant must be kept in step with them. This makes the main window, the command table and the tests hard to read, and a mistyped number is easy to miss. Tool modes should instead be named, type-checked values everywhere they are used.

Today CommandInfo carries a uint8_t Mode where 0 means none, and MaxToolMode = 16 bounds the loops. CommandOfMode, ToolButtonOfMode and CursorOfMode all take a raw uint8_t. Callers like UpDateSpeed test oldMode == 1, 7 or 15, and the main window keeps its own ShowsTags helper checking 8..14. I want a Tool enum in its own header, app/ToolMode.h, so that the command header, the main window and the gel window host can all share it. It has Tool::None for the empty case and names like AnalyseZeigen, Intensitaetsprofil, LandmarksSetzen and Spotgraphen. A typedef or named constants would not stop someone passing an arbitrary integer, so I use an enum class. MaxToolMode goes away in favour of a LastTool bound next to the enum. ShowsTags probably belongs there as well.

Callers have to change too. UpDateSpeed and toolCommand take a Tool. The check-mark loop now runs numerically from AnalyseZeigen to LastTool with casts, which relies on the enum values being contiguous. The command table's Mode entries become enumerators. Tests replace literals like 1 and ProfileMode with the named values. A test should pin down that each enumerator keeps its old number, so that cursors, buttons and check marks still match.